The status box now ends with a few lines of the window's own after the run's report. Tests that read the box's text see those lines mixed in, so checks such as "the report ends with Verify aborted." no longer hold. Tests need the report and the closing lines as separate things. Some tests also need an empty file whose name is raw bytes that need not be UTF-8, and a quick way to set up folder mode over two folders.

Today the fixture's LogText returns the StatusBox's whole plain text. Once the window adds its own lines below the report, every assertion on the report's ending or content also sees them. The box itself should know how many closing lines it shows, probably through a count it exposes as ClosingLines(). So I split the text on newlines and drop that many from the end for LogText. I add a matching fixture ClosingLines() that returns just the tail, counted from the document's block count. I clamp with qMin so a count larger than the line list cannot make resize go negative. Tests of the closing lines themselves need that tail as a list they can compare.

I also add two small helpers so individual tests do not repeat setup. WriteFileAtBytes creates an empty file with ::open on a std::string path. Going through QString would force an encoding, and these tests need names that may not be UTF-8. QVERIFY2 reports the path if the open fails. UseFolders sets folder mode with folder1 and folder2 at A and B inside a temporary directory, converted through Bytes. Tests should pin down that LogText still ends with the report's last line, such as "Verify aborted.", while the closing lines stay separate.